When a slideshow is given a very short pause per image, the saved video's frame rate ends up a little above 30 frames a second, because the shortest pause rounds to 33 ms, which gives 1000/33. Players only keep up with 30 frames a second at most, so any pause at or below the shortest allowed one should produce exactly 30 frames a second, matching the cap used elsewhere.

Right now streamTiming clamps the pause to at least kShortestPause, which is 1/30 s, before converting it to thousandths. The clamp happens in seconds, but the rounding happens afterwards: 1/30 s becomes 33 ms, so the stream ends up at scale 33 over rate 1000, slightly faster than 30 fps. The clamp is applied at the wrong point, and kShortestPause also repeats a limit that kMaxFps probably already expresses. I'll drop the separate seconds constant and check the rounded scale instead. If scale times kMaxFps is at most the rate, I return {1, kMaxFps} directly. Otherwise I reduce scale over rate by their gcd as before, so 3 s still gives 3/1 and 0.4 s still gives 2/5.

The multiplication is widened to uint64_t so it cannot overflow for long pauses. The new check also covers a pause that rounds to zero, which would otherwise yield a zero scale. Tests should pin that 1/30 s, anything shorter, and zero all give exactly 1/30. They should also check that a pause of 34 ms reduces normally to 17/500, and that the imagesPerSecond path is unaffected.